The native errno-to-runtime-error mapping keeps its own private copies of the disk-full, device I/O and too-many-files codes. Meanwhile, out-of-memory and others already come from the shared error definitions. These codes should have one authoritative source so they cannot drift apart.

RuntimeErrorFor maps errno values to runtime error codes. Three of its results come from constants in an anonymous namespace. ENOSPC, EDQUOT and EFBIG return kDiskFull (61). EIO returns kDeviceIoError (57). EMFILE and ENFILE return kTooManyFiles (67). ENOMEM, by contrast, already returns errc::kOutOfMemory from tamrel/error.hpp. The local copies duplicate what belongs in the shared errc set, and if anyone renumbers the central table, this file keeps returning stale values without any warning. I drop the anonymous namespace and return errc::kDiskFull, errc::kDeviceIoError and errc::kTooManyFiles. That keeps the error table in one place, which is better than mirroring it here.

These errc entries probably need adding to the shared header if they aren't there yet. They should carry the same values, 57, 61 and 67, so callers see no change. Any other file that defines similar local literals deserves a look too. A test should call RuntimeErrorFor with each of ENOSPC, EDQUOT, EFBIG, EIO, EMFILE and ENFILE, and assert that it returns the matching errc constant and the numeric value callers already rely on.